The options dialog and the screens that open it take their test doubles from process-wide static state: a default clock, event name and notice that a test sets and has to remember to reset in TearDown. A test that forgets leaks its fakes into later tests. Callers that run the options dialog should be able to hand it their own services directly, with no global setter and no cleanup.

Today CProgramOptDlg::SetDefaultServices writes into a function-static Defaults(). ClockOf, EventNameOf and the notice each fall back first to that static and only then to the program's own: SystemClockSetter, the kReloadTimeoutsEvent name, and the message box. RunProgramOptions takes only an owner, so a test that drives it can inject fakes only through that global. That is why the options test sets the defaults in its body and clears them in TearDown. The same pattern of static setters is also going away elsewhere in the project. CVRDMainAppDlg is getting a Services struct in place of its static presenter and poll setters, and the help viewer is taking ScreenServices in place of CHtmlCtrl::SetHooks.

I'll drop the static defaults completely instead of keeping them as a second fallback, so that an empty field means the program's own service and nothing else. RunProgramOptions gains a services parameter that defaults to empty, so existing callers keep compiling, and it passes the services into the dialog. The notice is now simply moved in. The header comment on ProgramOptionsServices needs rewording. Any screen that used to rely on SetDefaultServices probably still needs a look, because it has to be handed services instead. The test should call RunProgramOptions with Services() for both OK and Cancel, expect 1 and 2, and check that only the OK pass reaches the fake clock, with year 2029.